When a name is already taken, the numbered alternative can exceed the file system's longest allowed name, so the save fails. The numbered name should shorten the stem to fit the limit, keep the extension, and never split a multi-byte character.

Today numbered_file_name probably only appends or increments a "-N" before the extension. Nothing stops the result from growing past the longest name the target allows. That matters most when the number rolls over, as when "abc-9.txt" becomes "-10", or when the stem is already near the limit. So I give the function the allowed length. It trims the stem from the end until stem, number and extension fit. If the numbered name already fits, as "abcdef-1.txt" does at 12, the stem is left alone.

The trimming counts bytes but has to stop on a UTF-8 character boundary. Three two-byte "é" characters with a limit of 9 must leave one whole "é", never a stray lead byte. Names without an extension trim the same way. If the extension alone leaves no room, I keep the stem whole and let the later length check refuse the name. I don't want to return a mangled one. The table test pins down each of these cases.